The example that decides one access request on an open policy replica does the whole job by hand. It validates the object name, holds the cache-state lock, maps the action string, walks up the tree for the ACL in force, evaluates it for the caller and prints the result. Every server has to copy that sequence correctly and pays a full ancestry walk on every request. What is wanted is one call that a request thread can make on the shared replica, cheap on repeated objects, and that also reports which ACL decided and at which object.

Today decide() in the example builds a daPObjName and calls validateAndFix. It takes a shared daCacheStateLock, which must be declared before any handle so the handles are released first. It turns the action string into a GxACLPermset with mapAction. findAclInForce then loops over fetchACL, one object at a time, calling walkUp until it finds an ACL, reaches the root or hits an error. It dynamic_casts the handle to GxACL, calls acl_inq_permset_for_pa for the caller, maps the held bits back to text with mapBitmap and compares them with isActionSet. Each of those steps is something a real server has to reproduce exactly. The ordering around the state lock in particular is easy to get wrong and only explained in a comment.

The deeper cost is that every request repeats the full walk. fetchACL looks at one object only, so a deep object with its ACL near the root costs one lookup per level every time. It also takes the lock and creates handles for each request. The walk is also this example's own logic, so it considers only the ACL. It can say nothing about a POP or rule in force, and it cannot report where the deciding ACL sits.

The policy store now has a decide entry point on daLocalPolicy that does the walk, the action mapping and the evaluation itself. It remembers the resolved ancestor per thread, so a repeat request on the same object is one lookup, with no lock and no allocation once the record has been used. I am switching the example to it rather than keeping the hand-written walk and adding a cache around it here. A cache in example code would have to deal with replica rebuilds and the monitor clearing the cache, which is exactly what the state lock was guarding. That belongs in the store. The example keeps one daDecision per call and notes that a server keeps one per request thread. It passes nullptr for the argument it does not need.

Output stays "granted" or "denied" plus the held actions, taken now from permissionsText(). The exit codes stay 0, 2 and 1. When hasAcl() is true there is an extra line naming the ACL, where it is attached and which entry applied, via daDecisionEntryText. When no ACL applies anywhere, that line is skipped and the decision should still come out denied, as the old empty permset did. Bad object names and bad action strings no longer get their own messages. Everything reports "cannot decide" with the status, which I accept for an example but should mention in the header comment if anyone relies on the wording.

With the hand walk gone, the GxAcl.h and daCacheStateLock.h includes are unused and go. The header comment changes so that request threads "call decide() on it", meaning the shared replica. The function comment now describes what the store call does, including thread safety.

Tests should confirm that the one-call path gives the same granted or denied answer and held actions as the old walk. The cases are an ACL on the object itself, one inherited from a distant ancestor, and none at all. Repeating a decision on the same object should give the same result. A second object sharing that ancestor should not inherit the wrong entry from the remembered state. An invalid path should still exit 1. The new benchmark covers warm, first and cold decisions plus opening the replica. BM_ControlLoop there checks whether two-thread figures are meaningful.